When a configuration section contains a key the program does not recognise, such as a misspelling or a wrong capitalisation, the key is silently ignored. Its setting quietly stays at the default. Users should get one report line for each unknown key that says the key is ignored.

ConfigReader already reports bad values through its `report_` callback. `reject` prints a line naming the key, the problem and the fallback, and accessors like `boolean` return nullopt when a key is missing. Nothing ever looks at the keys the program did not ask for. A misspelt "Room" or "nickname" just vanishes. Tracking which keys the accessors touched would need mutable state in a const reader. The simpler route is to have the caller pass the full list of known names, plus a word for what they are, and walk `section_.items()`. The match is an exact `std::find` comparison, so "Room" does not count as "room". A null `report_` means stay quiet, the same as in the other reporting paths. The key is quoted with `dump_text` so odd characters come out escaped.

A test should feed in a section holding known, unknown and case-variant keys. It should expect exactly one line per unknown key, in the section's iteration order, and none for known keys. The header needs the new declaration. Callers that own each section probably still need to be updated to call it with their key lists.